Started without a reachable X server, for example with DISPLAY unset or pointing at a dead server, the program prints Qt's own plugin messages and then aborts. Users get noise and a crash rather than an explanation. It should instead say plainly on stderr that no X11 display (or XWayland) is available, and why, then exit with status 1 like any other failed start-up.

The TApplication constructor sets QT_QPA_PLATFORM to "xcb" when the user has not set it, and then sets up Qt. When no display can be opened, Qt's xcb plugin prints its messages and aborts. The abort is Qt's behaviour, so it has to be stopped before Qt is asked to start. The X11 desktop code already links against xcb, so I can give it a DisplayProblem() function there. It first checks DISPLAY and returns "DISPLAY is not set" if it is missing or empty. Otherwise it opens and closes its own xcb connection, which needs no toolkit. It returns an empty string when that connection works, or names the display it could not open.

I only run the check when the platform starts with "xcb". A user who picked wayland or offscreen must not be stopped. The constructor's declaration also needs a comment saying it may end the program with status 1. A test should cover an unset DISPLAY and a bogus DISPLAY with the xcb platform: both should give the one stderr line and exit code 1. A non-xcb platform should pass through without the check.